The frame component sends per-frame metadata to the TextureShare object, but every frame it looks up SendCustomData by name again, re-checks its signature and copies the whole parameter map. This should be done once at the start of play, and each frame should do only the send.

Today SetTextureShareMetadata builds a TMap, then calls the SendCustomData helper. On every frame that helper calls FindFunction by name, runs HasParameters, compares ParmsSize, and copies the map into an anonymous parameter struct before ProcessEvent. This runs on every frame. As the comment I plan to write will say, the share's class does not change while the component plays, so the lookup result can be kept. I will resolve the function in BeginPlay right after ShareObject is chosen, store it in a new SendCustomDataFunction member, and set it to null when there is no share or the signature does not match. I also want a named parameter struct that the map is built into directly, so there is no copy, and so the ParmsSize check compares against the very type passed to ProcessEvent.

A raw UFunction pointer, rather than a weak pointer, is probably fine here, because the class of a live share keeps its functions. The header needs a forward declaration of UFunction. If the signature does not match, sending just becomes a no-op each frame, as it is now. Nothing logs the mismatch, so it might be worth looking at that. A test should check that the metadata still arrives and that nothing is sent when the signature is wrong.